Field order detection trusts the media probe whenever it gives a scan type and order. Only when the probe leaves something open does it read the pictures. The probe is often wrong, though. A DV file in AVI probes as progressive, and an H.264 stream coded bottom field first probes as top first. Such sources are then deinterlaced wrongly or not deinterlaced at all. I want every video's first pictures read. What the decoded frames themselves carry should decide whether the source is interlaced and in which order. The probe's word should count only where the pictures agree with it or tell nothing.

Today the header decides the fields from the probe first. FieldOrderOpen is true only for a video with no probed order whose scan type is empty or not "Progressive". Only then does DetectFieldOrder run idet and ApplyFieldCounts fill in what is missing. A scan type the probe gave stays, and so does an order it gave. The probe reads the container's or the stream's word, and that word can be wrong: DV in AVI reads as progressive, and bottom-first H.264 reads as top first. In those cases idet never even runs, so nothing corrects it.

I'll replace FieldOrderOpen with FieldsToBeRead, which is true for every video and false for sound alone. The decode then also runs showinfo ahead of idet. showinfo prints each decoded frame's own interlace flag, "i:T", "i:B" or "i:P". It has to come before idet, because idet sets those flags itself. ReadFieldCounts keeps parsing idet's last "Multi frame detection:" line. It also counts the showinfo frame lines that come before it into new Flagged fields. The decision order then follows what each source can be trusted for. When more frames are flagged interlaced than progressive, "Interlaced" wins in the flagged order, whatever the probe said. A "P" flag is weak, because many coders write it on any picture. So when the probe already says progressive without an order, it stands. Otherwise idet decides, with its majority for or against fields and its larger order. This time it overwrites the type and, for progressive, clears the order. I considered letting the flags decide alone, but that would turn real interlaced material with careless progressive flags into progressive. Letting idet override a probed progressive was the other option, and it risks idet misreading static or soft content.

Edge cases. A showinfo line needs both " n:" and " i:" before its newline or the idet line. Other lines, such as its colour lines, are skipped. A tie on flags leaves the decision to the probe and idet, a tie on idet counts goes toward progressive, and a tie between top and bottom goes to TFF. If idet read no frames and no more frames are flagged interlaced than progressive, nothing changes. The flag sums use int64_t so their sum cannot overflow. SourceFieldOrder is unchanged, but its comment must now say that ScanType and ScanOrder hold the pictures' word after ApplyFieldCounts. The same goes for the TFileItem and ProbeMediaFile comments. Callers of FieldOrderOpen, probably including TFieldOrderReader, still need a look and a rename.

The tests should pin several things. FieldsToBeRead is true for every probed video case and false without video. The parser counts flags only from frame lines before the idet line. Flagged interlaced overrides a probed "Progressive" and a probed order. A probed progressive with only "P" flags stays as it is. An unknown or interlaced probe falls back to idet, and that includes clearing the order when idet says progressive.